The Win32 window layer is knotted into the form logic. It calls the form's own hooks (load, unload, taskbar restart, context help) directly. It decides for itself where the program folder and settings file live. It names its fallback control after the form. Showing help gives no answer on whether anything opened. I want the Win32 side to be a plain desktop service: it reports what happens to the window and is told where things live, and help and opening requests say whether they worked. Then the logic can be driven and tested without the Win32 code knowing about it.

Today the platform class holds a `form_` and calls `Load`, `Unload`, `MarkUnloaded` and `TaskbarCreated` on it. It handles `WM_HELP` through its own `ContextHelp`. `FocusedControl` falls back to `ControlId::frmSignature`, a form-specific name. Worse, the class works out its own paths. `AppPath` returns the executable folder, and `SettingsPath` caches `LocateThisWindowsProgram().settingsPath` in a function-local static. So the window layer decides policy that belongs to whoever starts the program. Help goes through `ShowHelpContext`, which throws away whether the engine loaded or the topic appeared.

I am renaming the class to `Win32Desktop` and passing the program folder and settings file into the constructor, moved into members. The locating logic and its static cache leave this layer, and `core/locations.h` is no longer needed here. The `form_` member becomes `events_`, with names that describe window events rather than form lifecycle. `Load` stays. `Unload` becomes `Closing`, `MarkUnloaded` becomes `MarkClosed`, the taskbar message becomes `TrayHostRestarted`, and `WM_HELP` reports `HelpRequested(FocusedControl())` instead of acting on it. I am also replacing `ContextHelp` rather than keeping a desktop-side help policy. That way the logic chooses a topic and asks for it through `OpenHelpTopic`, which returns an `OpenResult`. This needs `HelpEngine::ShowContext` to return the window `HtmlHelpA` gives back, or null when the engine or the function is missing. `UnloadMainWindow` becomes `CloseWindow` at its two callers, `WM_CLOSE` and `WM_ENDSESSION`, and stays guarded by `Live()`.

On lifetime: the destructor's comment should say that the logic is not told, since it only calls `MarkClosed` before destroying the window. `WM_DESTROY` also calls `MarkClosed`, so that call has to be harmless when repeated. I need to confirm that in the events type. `CloseWindow` does nothing once the window is gone, so a `WM_ENDSESSION` after a close does not report closing twice.

While I am in here, the fonts become an array indexed by `ControlKind`, with a `For` accessor. That replaces the switch in `ApplyDpi`. The array is sized by `ControlKind::Window` plus one, which assumes `Window` is the last enumerator, probably true but worth checking. `Fonts(dpi)` must fill the same kinds as before: buttons and the check box bold, the label with the status font, the credits line, and the text fields. Other kinds, such as `PictureButton`, stay null as the switch's default left them. `ControlRect` now yields a platform-neutral `PixelRect`, so `LayOutControls` converts it with a small `ToRect`. `OuterSize` becomes `FrameSize`. The unused `SysColour` helper goes. Includes become relative to the Win32 folder.

The constructor no longer fills `menuVisible_`. Where that menu state lives now still needs a look, so the tray menu does not start with items hidden. The message handler, the internal header and the shell file must change with this, and so must whatever constructs the platform object, since it now has to supply both paths.

Tests should pin down several things. `FocusedControl` returns `ControlId::Window` when focus is outside the main window. `OpenHelpTopic` reports `Failed` when hhctrl cannot be loaded. `HelpFile` joins the program folder with the help subfolder and file name. `Fonts::For` gives null for kinds without a font and the right font for each styled kind. A close followed by end-session calls `Closing` once.